When the agent home is given as a relative path, it is resolved late, against whatever the working directory is at that moment. The terminal runs commands from its own directory, and the process may change directory too. So the tool path, the commands sent to terminals, and the refresh checks can point at the wrong place. The home should stay where it was when the Service was created.

Right now the Service keeps the home exactly as it is handed in through ServiceSetup. The header only promises an "absolute or working-directory-relative path." toolPath(), logPath(), the command that open() sends to a terminal, and the file checks in refresh() are probably all built from that string. A relative home therefore means something different once the working directory changes, or once a terminal starts the command somewhere else. The fix is to make it absolute once, in the constructor, against the working directory at that moment, and then keep that value. Fixing each use one by one would miss some and leave them inconsistent. ServiceSetup can still accept a relative path. home() then documents that it returns the absolute form.

The test should create the Service from a relative home while inside a temporary directory, then change back out of it. It should check that home() and toolPath() are under the temporary directory. It should check that open() quotes that absolute tool path in the watch command. Last, it should place the tool and the host file at that location and confirm that refresh() reports the stopped state.